Two test helpers, SleepClock and EventLoopWatch, each open /proc/thread-self/schedstat on their own and parse its running and waiting fields with identical hand-written code. That code is duplicated, and any fix or change to how the scheduler statistics are read has to be made twice. I want one shared place in the test support code to read a thread's on-CPU and run-queue times, and both helpers should use it.

Right now SleepClock opens the schedstat file in its constructor and closes it in a hand-written destructor. Because it owns a raw descriptor, it also deletes its copy operations. Its busy() reads the file with pread, sscanf's two unsigned long longs, and returns running plus waiting. On any failure it returns zero. EventLoopWatch carries the same descriptor handling, and its runQueueWait() returns only the waiting field. I'm moving the open, read and parse into a small ThreadSchedule type in support/ThreadSchedule.h. Its now() returns a Times struct holding running and waiting as nanoseconds. SleepClock keeps a ThreadSchedule member, so its destructor goes away, and so do its deleted copy constructor and copy assignment. That drops the fcntl, unistd and cstdio includes. busy() becomes running plus waiting.

EventLoopWatch keeps its own deleted copy operations because it holds a QTimer. Its runQueueWait() becomes now().waiting. The shared type has to keep the current fallback: if the file can't be opened, read or parsed, both fields read as zero, so kernels without schedstat still work. It should also manage the descriptor itself and probably not be copyable. A test should check that now() is non-decreasing on a busy thread and returns zeros rather than failing when the data is missing.